When the index search (INDC) names some spots in its report as stray, meaning they are none of the crystal's reflections, those entries still go into the least-squares refinement that follows. They also get indices forced on them from the search. The refined cell is then pulled by spots that do not belong to the crystal. What is wanted is that the named stray entries stay out of the refinement and keep ordinary computed indices. Restoring the previous answer must also bring back exactly which entries were in use before.

In tolerances(), the code first runs HCALC on every list entry. It then calls SEARCH_INDICES for every search reflection 1..st.nipoint, writing the search's indices into IHLST at IPOINTCOM.IPOINT(n), and then runs LSQ(1). Nothing consults which reflections the search found to be stray. Every search reflection stays in use with the search's indices, so a stray spot the report names still enters LSQ. The search side now keeps that list and exposes it through SEARCH_STRAYS(): search numbers, ascending, empty when there are none or the search failed.

My plan is to clear LISTCOM.IUSE at IPOINTCOM.IPOINT(n) for each stray before LSQ. I then give search indices only to the entries still in use, so the strays keep HCALC's indices like any other unused entry. I could instead skip the strays in the SEARCH_INDICES loop and leave IUSE alone, but then LSQ would still refine them, presumably with HCALC indices. Turning IUSE off is what actually keeps them out. Checking IUSE rather than membership in the stray list also saves a second lookup.

Because IUSE is now changed, keep_answer's restore path needs the old value back. So start() snapshots LISTCOM.IUSE into a new iuse_copy next to ub_copy and ihlst_copy, and the restore branch copies it back. Otherwise a rejected answer would leave the strays switched off. A test should check three things: with a planted stray spot, the stray's entry has IUSE 0 and HCALC's indices after tolerances(). Restoring the previous answer should bring back its original IUSE. With no strays, behaviour should be unchanged.